The read rule (drop a final Ctrl-Z, turn each CRLF into LF) can only run over a whole buffer from its first byte. Callers that have already processed or compacted part of a buffer, and so need to carry on from a given position, cannot use it and would have to copy the logic. The CRLF collapsing should be reusable from any point, with results identical to today's.

Today apply_read_rule drops a trailing 0x1A, returns 0 for an empty buffer, and uses memchr to find the first CR. Up to that CR nothing moves, so an LF-only file comes back untouched with length n. From the first CR it sets `read` and `write` to the same place and compacts, using SSE2 blocks where available and a byte loop after that. Both cursors start inside the function, so it cannot pick up part-way through a buffer. I plan to move everything after the Ctrl-Z step into a function that takes `write` and `read` as parameters, and leave apply_read_rule as the Ctrl-Z trim followed by a call starting at 0, 0. Keeping the Ctrl-Z rule out of that function is deliberate, because only the real end of the file may lose its last byte.

The memchr shortcut holds only while `write == read`. Once bytes have shifted, every byte must still be copied down, so with `write < read` I skip the search and go straight to the block and byte loops. If `read == n` it returns `write` straight away, and that also covers n == 0, the old early return. If no CR is found while the cursors agree, returning n is still right. Tests should show that apply_read_rule gives the same results as before on empty input, a lone Ctrl-Z, LF-only text, and CRLF pairs on both sides of the SSE2 block edges. They should also show that resuming from several (write, read) splits agrees with a single pass.